In SQL Server a primary key column that does not state its nullability is NOT NULL. When we translate such a table to SQLite, a key column that is not the rowid still accepts NULLs, so inserts that SQL Server would refuse succeed here. This happens for both single-column and composite keys, declared on the column or at table level. Key columns without an explicit NULL should reject NULLs, just as they do on the server.

translateColumn receives `tableKey` only when the table-level PRIMARY KEY names this column alone. A column in a composite key gets nothing, and no step adds NOT NULL to key columns at all. SQLite lets NULLs into any primary key that is not the rowid, so a text key, or every part of a composite key, takes NULLs that SQL Server refuses. I'll have createTable also pass `inTableKey`, true when the key list contains the column name, compared case-insensitively. After the constraint loop, if the column is a key by its own constraint, by `tableKey` or by `inTableKey`, I prepend NOT NULL and set `column.notNull`. I skip this when the column was added later, when it is already NOT NULL, or when an explicit NULL was written. That last case has to be kept so the user's text still stands. Doing it after the loop means the later check, where SQLite needs a constant default for NOT NULL on a table with rows, sees the new notNull flag. I could have widened `tableKey` instead, but that flag decides things like `keyIsIdentity`, which only makes sense for a single-column key. A separate flag keeps that logic unchanged.

Tests should check that inserting NULL into a varchar primary key fails, and that NULL in either part of a composite key fails. They should also check that an int single-column key still behaves as before, and that key columns show up as not nullable in the catalog views.